stall_bench reads its command line with its own hand-written loop. Its help and error texts are in English, while the other tools are moving to Chinese texts and one shared way of reading options. Its checking of --blocks is also loose: atoi accepts values such as "25abc" or "+25" and quietly keeps the number. Every error comes back as the same "unknown option or missing value" message, whatever actually went wrong. I want stall_bench to behave like the other benches. That means the same help and version handling, Chinese usage text, and --blocks accepted only as a plain whole number from 1 to one less than the block count, with a clear message saying what is wrong.

Today main walks argv itself. It handles --help by printing kUsage and --version through cli::versionText from command_line.h. It takes --blocks only if a next word exists and atoi of it lies strictly between 0 and kFontBlockCount. Anything else prints one combined error plus the whole usage and returns 2. The range test is right, but atoi stops at the first non-digit, so "25x" passes as 25. A missing value, a bad value and a stray argument all get the same message. The usage text also hard-codes "1 to 510" instead of following kFontBlockCount.

The other benches are moving to option_parser.h. They describe the program once in a cli::ProgramSpec with name, usage text, option table and cli::Foreign::Refuse. They then hand a per-word callback to cli::parseCommandLine and let cli::answer turn the outcome into an exit status or nothing. link_bench uses this with a kRate/kSkipPaced enum, and upload_bench uses it with no options at all. I follow the same shape rather than keep the loop and only patch the number check, so that --help and --version text, exit codes and error wording match across tools. The spec sits in a function-local static because its option description is built at run time: it joins strings with std::to_string(kFontBlockCount - 1), so the stated upper bound cannot drift from the constant.

The callback returns cli::unexpectedArgument for a bare word. With only one option defined, a word that does have an option must be --blocks, so I parse word.text. I keep atoi, but I also require std::to_string(asked) to equal the text exactly. That refuses trailing junk, leading '+', leading zeros and whitespace, all of which round-trip differently. Values at or below 0, or at or above kFontBlockCount, get cli::badValue with a Chinese message naming the range. Out-of-range numbers that atoi cannot represent still fail the round-trip test, or probably land outside the range. The default stays 25.

The include changes from command_line.h to option_parser.h, and kUsage goes away. I should check that std::optional and the cli types reach this file through option_parser.h, or include <optional> directly. Tests should cover the following. --blocks 1 and --blocks kFontBlockCount-1 are accepted. 0, kFontBlockCount, "25x", "+25", "025" and a missing value are refused with a nonzero status and a message naming --blocks. A stray positional argument is refused. --help and --version exit 0 with the new text.